The test editor can crash on a tool call or close the connection on one, but it cannot keep a call in flight. That makes it impossible to show a client really cancelling work that is still in progress. I want an env switch, VEMO_EDITOR_HOLD_ON=<tool>, that leaves calls of that tool unanswered until the client cancels them.

The switches test checks that each documented VEMO_EDITOR_* variable is read into the switches struct: crashOn, closeOn, the manifest ones, and so on. I'm adding a hold-on switch next to close-on. It takes a tool name like the others, so the parser needs a new holdOn string field read from VEMO_EDITOR_HOLD_ON. The header comment listing the switches needs a matching entry. Then the connection setup has to pass it to EditorToolProvider, which keeps a matching call alive without answering it. When the client cancels, onCancel logs the id and sends nothing. The provider holds shared pointers to these calls, and the hook captures a raw pointer so the call doesn't own itself.

In the switch test I put VEMO_EDITOR_HOLD_ON=undo into the documented-forms environment and expect s.holdOn to be "undo". That checks the name is read and the value passes through as it is. The connection test with holdOn set to "echo" covers the behaviour. It expects both pings to be answered, nothing written for the held call, and the log line "connection 1 cancelled 2".